Warning blocks in the log are written out by hand at every site. CHKFIL3 alone spells the same sequence out twice, once in its generic mismatch block and once in its per-level VGLVLS check: two blank lines, the ">>> WARNING in subroutine CHKFIL3 <<<" heading, the message lines, then a flush. That repetition makes the sites hard to keep consistent and easy to get subtly wrong. The CHKFIL3 mismatch warnings should go through one shared way of writing a warning block. Their log output must stay exactly as it is today.

Today both the comparer's `block` helper and `Comparer::vertical` call `log_blank_line` twice, write the heading with `log_line`, write each message line with `log_line`, and finish with `log_flush`. The only differences are the lines themselves. `block` writes the text plus labelled file and caller values. The VGLVLS check adds an "Error at level" line carrying the 1-based level index and formats both values with `fmt_E(..., 12, 5)`. Other routines such as INIT3, OPNLOG3 and WRVARS write the same kind of block but with different framing: empty lines rather than blank ones, different counts before and after, and sometimes no flush.

The shared writer `log_warning_block` is being introduced alongside this. It takes the caller name, a frame (separator kind, lines before, lines after, whether to flush) and the message lines. For CHKFIL3 I define one constant frame, `MISMATCH`, with blank separators, 2 before, 0 after and a flush, and use it at both sites so the two blocks cannot drift apart. I considered a CHKFIL3-only helper, or simply having `vertical` call `block`. Neither works well. `block` has no level line and the two sites format values differently, and a local helper would not serve the other routines that need their own framing. None of the CHKFIL3 lines need trailing blanks kept, so plain strings fit the default trimming behaviour of `log_line`. Setting `ok_ = false` stays at each call site, unchanged.

A test should capture the log for a file whose attribute mismatches and for one with a differing VGLVLS level. It should confirm the exact output: two blank lines, the CHKFIL3 heading, then the same lines in the same order with the same formatting as before, nothing after the last line, and the log flushed.